The standard dialog page registry has no entries for the account dialogs: login, creating a new user, and user settings. Requests for the pages "Login", "NovyUzivatel" and "NastaveniUzivatele" therefore resolve to nothing. These pages need to be registered so the account dialogs can be opened like the other standard pages.

Right now `standardDialogPages()` builds a `DialogPageRegistry` that holds the contacts pages, the proxy page with its custom creator, `RecommendationPage` under "DoporucitProgram", and the lookup pages added in a loop. The account pages are missing from it, so asking for their names finds no entry. The fix is to register them under the names the dialog code probably uses: "Login", "NovyUzivatel" and "NastaveniUzivatele".

The simple `setPage<T>(name)` form fits if the three page classes can be built from a `DialogContext` alone. Apart from the lookup pages, only the proxy page uses `setCreator`, because it needs the system proxy. I still need to check each account page's constructor, because any page that needs an extra dependency must use a creator lambda instead. I also need to check that these names are not already taken, for example by a lookup entry that a later registration could override. A test should build `standardDialogPages()` and check that each of the three names creates a page of the expected type.